The four browse buttons on the multi-process calibration page each copy the same file-chooser logic. They pick the thermal correction image, the flat field image, the hot-pixel list and the bad-column list. Each one opens an Open dialog in the remembered save folder, writes the chosen path into its own line edit, and stores that path's folder as the new save folder. Because the logic is duplicated, a fix or tweak can reach one button and miss the others. The four buttons should share one behaviour, and nothing the user sees should change.

Right now BrowseBtn4Click, BrowseBtn5Click, BrowseBtn6Click and BrowseBtn7Click are the same code with three values swapped. Each calls RunFileDialog with FileDialogKind::Open, a title string, a filter and the SaveDirectory() converted to a QString. If the result is not empty, it sets the text of a particular QLineEdit (ThermalFrame, FlatFrame, HotPixelMapFile or BadColumnMapFile). It then assigns ExtractDirectoryPart of the chosen path back into SaveDirectory(). The only things that differ are the target edit, the dialog title, and whether the filter is ImageFilter5 or CsvFilter.

I'll move that body into one private member, BrowseIntoEdit. It takes the QLineEdit pointer, the title as a const QString reference, and the filter as a const char pointer, since that is probably how the filter constants are passed to RunFileDialog today. I'll declare it in the class's private section next to Naming() and BuildFrame, and put a short comment on it saying these choosers all start in and update the save folder. Each click handler becomes a single call. The slot names stay as they are, so the signal connections and any .ui wiring don't need to change. I thought about a lambda or a table of structs wired up in the constructor. That would mean touching the connection code, though, and a plain member function is the smallest step that still leaves one place to edit.

The titles keep their exact text, including the trailing space in the thermal and flat-field titles. I'm not going to tidy that up here, because this should be a pure refactor. A cancelled dialog returns an empty string, and in that case the helper must still leave both the edit and SaveDirectory() alone, just as each handler does today. Passing the edit as a pointer assumes these widgets already exist whenever a button can be clicked, which the current code already relies on.

A test should check each of the four buttons. After a chosen file, the right edit holds the full path and SaveDirectory() equals its folder part. After a cancel, neither of them changes. It should also confirm that each button still passes its own title and filter, with images for buttons 4 and 5 and CSV for 6 and 7.